When the network service answers the start request with a damaged start reply, for example one whose stated text length runs past the reply's end, the cabinet should not come online, even though the service's ready reply follows right after. Each attempt should end in the client error with the connection closed, and the reason should go to the debug output once rather than at every retry. The cabinet should keep retrying at its usual interval, so that once the service is fixed it connects normally and reports the real location.

The reply handling today only checks a session reply against a minimum body size (MinimumBody gives the location record size for the short session reply). A start reply whose fields disagree with its length is otherwise taken in. The existing messages test even relies on this: it claims 200 entries when only one fits and expects one entry to be read. A text length past the end is probably clamped or misread in the same way. The service also sends a ready reply ("-r..") straight after the start reply, and that would probably bring the adapter online without any real session behind it.

Clamping feels wrong to me. A start reply that its own length cannot hold means the service is out of step with the client, so nothing read from it should count. Ignoring only the bad reply is not enough either, because the ready reply behind it would still bring the adapter online. I want one check that says why a session reply cannot be read. The start reply must be exactly filled by its 119 fixed bytes, its text of the stated length, and its stated number of StartEntry records. The short session reply must hold a whole LocationRecord. When the check fails, the session is dropped: the stored location and start text are cleared, the pipe is closed, and the adapter gets kEventClientError so it reconnects in its own time. To reuse the closing part of LosePipe without its online/notify side, I'll split it into a ClosePipe that reports whether it actually closed anything.

There are a few edge cases. Replies already queued from the dropped connection, including that ready reply, must not reach the next connection. I'll flag the drop and flush the queue when OpenPipe runs again. The adapter retries repeatedly, so the debug line has to be said once per reason, not once per attempt. I'll remember the last reason and reset it when a session is read again. A location left over from an earlier good session must be dropped as well, so the stored id reads 0.

Other places need to change too. The simulated service needs a misbehaviour that damages the start reply; setting body[109] to 0x40 gives a text length of 16 KiB or more. The existing entries test must be rewritten so its start reply is exactly consistent. A messages test should cover each kind of fault: too short, text length past the end, too many entries, too few, entries cut short, and a short session reply. For each, it should expect online 0, location 0, the client error twice, and the reason logged once.

The adapter-level test should drive the NesysConnection frame by frame, with a 1 ms pause per frame so the client's threads, which poll every 100 ms, keep up. It runs until the start request has been seen at least twice, then until the state is kNesysError. Throughout, it records every state change and asserts the adapter never reached kNesysOnline, the location id stays -1, and the reason was said once. It then clears the misbehaviour and expects the adapter to come online with location 1234, which proves the retry still runs.